When a level script drops a large heap of dynamic bodies into one spot, nearly every pair of them overlaps. The collision pass collides every one of those pairs and makes contact joints for all of their contacts, so a single step can stall the game and use a great deal of memory. I want one pass bounded both in the overlapping pairs it collides and in the contact joints it makes. The cut must be deterministic: the earliest pairs in list order are kept. Hitting either bound should be reported in the trace once per world, not every step. Ordinary tracks must behave exactly as before.

Today `World::CollideObjects` empties the contact group and works out which objects are moving. It then hands every pair from `OverlappingBoxPairs` to `CollidePair`, and every solid pair turns all of its contacts into joints. Nothing limits either number. For n bodies on one spot the pair list grows as n²/2, and the joint count grows with it. The cause is simply that no limit exists, not a bug in the box search.

I'll add two constants on `World`, `kMostPairsPerStep` at 20000 and `kMostContactJointsPerStep` at 5000. A ridden track stays at about a hundred pairs, so both are far above normal play. One way would be to get the full pair list and truncate it afterwards, but the box search would still build tens of thousands of pairs or more, and that cost is the thing I want bounded. So `OverlappingBoxPairs` should take a most-pairs argument and stop once it has that many, keeping list order so the result is a prefix of the uncapped one. It probably needs changing to accept the limit, and that still needs a look. I ask for one more pair than the cap. If I get it, I know pairs were dropped, so I pop it and log.

For joints, I check before `CreateJoints` whether `contactTotal_` plus the buffer's count would go past the cap. A pair that would go past it gets no joints at all, rather than a truncated set. Half a manifold would give lopsided forces, and all-or-none is easier to reason about. The test is strictly greater-than, so the total can land exactly on the cap. Later pairs are still checked, so a small pair can still fit after a larger one was refused. Each cap logs through a helper that uses a per-world flag, `pairCapLogged_` and `jointCapLogged_`, and appends that it won't be logged again. The header comment on `CollideObjects` should describe both caps and the once-per-world logging.

The pair test wants 300 circles at one point, which gives 44,850 pairs. First I set them up as listening sensors with mask 0 and a callback. Each pass should then be heard exactly twice per capped pair, because both sides hear it. Next I make them solid, and the total should equal the joint cap exactly. Since each circle pair gives one contact, the first 17 circles' pairs with the circles after them use 4,947 joints. The 18th circle fills the remaining 53 before it reaches the last circle. So the first body should have 299 joints and the last 17, which pins the list-order cut precisely. Running each setup for two passes, and then counting trace lines with a trace-capture helper, shows each message appears only once. That helper probably has to be added to the test support code.

I also want the box-pair test to be stronger. It should mark some boxes as standing still and compare against a brute force that requires one moving side. It should mix in occasional long boxes that cover many cells of the search grid, and check that a limit of a third of the pairs returns exactly the leading third. The empty and NaN test gains an inside-out box, {3, 0, 2, 10}, which must meet nothing either.

Finally, a benchmark of a few thousand circles and blocks dropped into a small square above a floor will show that a heaped step now stays bounded.